Plug-ins can offer their own items for a host's context menu, but the host menu never shows them. The user cannot reach any action a plug-in contributes for a host. When the menu opens on a host, each plug-in item should appear right after "Trace Route". Choosing an item should pass the chosen item and that host to the plug-in. Reopening the menu must not pile up duplicate items.

Today PreparePopup sets up the host actions menu for the selected host. It enables Trace Route and Send Magic Wakeup, and it touches nothing from the plug-in host. I'll ask FMonitor.Plugins().MenuItems for the items each time the menu is prepared, passing the host record, its ID and its TestKind. The list has to be rebuilt at every opening because the host, and what plug-ins offer for it, can change. So I keep the created actions in a member vector, FPluginMenuItems. Each time, I first remove them from pmActions and call deleteLater on them, then clear the vector. With no host, the menu just stays clean. I insert each new action before mnuSendMagicWakeup, which places it right after Trace Route, probably without touching how THostActionsMenu builds its part.

The trigger lambda captures the item, the ID and the kind by value rather than the host pointer. That way, PerformMenuItem works from what was true when the menu was built, even if the host goes away. Captions are Latin-1 strings with an explicit length. A test should load a plug-in that offers one item per host. It should open the menu twice and check that the item sits right after Trace Route and appears exactly once. Then it triggers the item and checks that the plug-in logs the choice.